When the focus is in the SQL editor, pressing Alt together with a letter or digit, meant as a button's or menu's mnemonic, gets typed into the text instead of triggering that command. Alt plus a printable key should reach the window and never change the text. Alt with arrow keys should keep extending the selection in the editor.

Today TvnMemo::keyPressEvent handles F6 for code assist and passes most other keys to the editor's usual handling. That handling probably inserts the event's text even when Alt is held, so something like Alt+S lands in the SQL as an "s" and the window never gets the shortcut. The fix goes at the top of keyPressEvent, before the F6 check. I mask the modifiers down to Alt, Control and Meta. If only Alt remains and the text starts with a printable character, I ignore the event and return so it travels up to the parent. I require Alt alone so that Ctrl+Alt combinations, which some keyboard layouts use to type characters, still reach the editor. Checking for printable text, and not the key code, keeps Alt+arrow selection with the editor, since arrows carry no text.

The test places a memo inside a shown window whose keyPressEvent records the text it receives. It sets some text, puts the caret at the end, and sends Alt with N, P, S, L and 1. It then checks that the memo's text is unchanged and that the window recorded every letter in order.